Lines written to the console reach a terminal verbatim today, so any control characters in the text are obeyed by the terminal instead of being shown. That includes escape sequences, C1 controls, stray surrogates and bytes that were not valid UTF-8. A program printing untrusted or binary-ish text can therefore rewrite the screen or garble it. What is wanted is that a terminal only ever displays the text: every control appears as readable text and every other character appears as it is. Redirected output must keep its exact bytes in each build.

On Windows, sys_console_write_line currently tries WriteConsoleW with the raw UTF-16 text first and falls back to the format-driven byte writes only when that call fails. After every line it calls FlushFileBuffers. So a console receives ESC, the C1 range, lone surrogates and the low surrogates that stand for bytes that were not UTF-8, and it acts on them. I mean to check once, in sys_console_open, whether the handle is a console, using GetConsoleMode. When it is, the text goes through a shared conversion routine, terminal_text. It shows C0 controls and DEL in caret form (^@, ^[, ^?), keeps tab as it is, and gives U+FFFD for C1 controls, unpaired surrogates and the DCxx units for undecodable bytes. Redirected output keeps today's byte-for-byte path.

The conversion writes into a fixed caller buffer, matching the no-allocation rule. It returns how much was read and how much was written, so callers loop over pieces. Its key edge case is the piece boundary. A surrogate pair, or a control that needs two output units for its caret pair, must never be split when the room runs out, or the output would change with the buffer size. The POSIX side probably needs the same treatment when standard output is a terminal, and its comments in sys.h need updating. Dropping FlushFileBuffers also needs a note: both write calls have already handed the line to the system, and flushing a redirected file would mean a disk write per line.

The test should call terminal_text directly, not depend on a real terminal. It should run cases for C0 and DEL, C1, non-UTF-8 low surrogates next to a real pair, and lone surrogates. It should feed each one with room 2, 3 and 64 and check that the joined pieces are identical, that every call makes progress, and that each output matches the expected text.